The report window now has pages: a tab strip, a messages page with toggle filters and a scroll bar, a message list, a grouping of those, and a source pane. Our accessibility check walks every widget class and fails any class that reports itself as a generic client or has no row to define its expected role and focusability. These new widgets have no entries. A screen reader user needs to hear each one as what it is: a tab list, a toggle button, a list, a group or static text. The check should cover these classes and pin the role each one exposes.

The accessibility test keeps a table keyed by class name. Each row holds a factory that builds or fetches an instance, the QAccessible role it must report, and a flag. For the focusable controls that flag matches the tab-order test, and for the scroll bar it is false. Per the test's header comment, any widget whose interface falls back to the generic client, or that has no row, fails. SetUp installs the control, menu and frame accessibility factories. The app-level widgets probably register theirs through an app installer that SetUp does not call yet, so I have to add app::installAppAccessibility() there. Without it MessagesView, MessageListView, SourcePane and ReportPages would fall back to the generic client.

For the skin controls I can build fresh instances under parent(). SkinTabControl gets an accessible name ("Pages") so the name check passes, and it should report PageTabList through the new AccessibleSkinTabs in the control factory. SkinScrollBar maps to ScrollBar and is not focusable. SkinToggleButton is a push button in role terms. The speed-button interface now marks it checkable and checked, but the role stays PushButton. I give it a realistic caption like "Errors 3".

The app widgets live inside the main window's hierarchy and depend on its wiring, so building them standalone is awkward. I reach them through mainWindow() cast to app::MainWindow, via messagesView(), its list() and sourcePane(), and via reportPages(). These lambdas capture this, not copies, where the other rows use [=]. MessageListView is a List. MessagesView and ReportPages are Grouping. SourcePane is StaticText, because it reads out the chosen message and is not edited. All four are marked true here. I should check that this agrees with the keyboard test's tab stops, in particular that SourcePane takes focus.

The includes need the new app headers and the three skin control headers. What the test has to pin down is that each class maps to exactly these roles, with no fallback to the client role. The contrast test and the keyboard test cover the drawn text and the tab order on their own.